When I show a certificate, in text or as JSON, I see its own fields, key and partners, but nothing about the chain it sits in. I can't tell which certificates issue it, whether they come from the folder or from this system's trust store, when each one expires, or whether the chain ends at a trusted root. I want show to report each link of a certificate's chain with its subject, location and end of validity, plus the chain's overall status and any link that has expired or is not yet valid. That way a broken or expiring chain is visible before it causes a failure.

Right now WriteFileJson and FileTextLines describe one file in isolation. For a certificate, the JSON ends with the key file and the "requests" names. The text ends with the "Requests" field. Neither has any notion of an issuer chain, even though the chain code already builds a CertificateChain with links, a status, a problem and a problem link. So the output is missing a parameter through which the chain can reach these two functions.

I'll add an optional `const CertificateChain* chain` to both. In the header it defaults to nullptr, so the existing callers keep compiling and behave exactly as before. Only the show path, which can resolve the chain, needs to pass it. I prefer this to having the formatter look up the chain itself. The formatter stays a pure function of what it is given, and a caller that has no chain or doesn't want one just leaves the argument off. In JSON, the chain goes right after "requests" in the certificate case. In text, it is appended only when the kind is Certificate and the pointer is non-null.

For JSON, "chain" is an array of objects with "file", "subject", "sha256", "notAfter" and "source", followed by "chainStatus" as the status name. A system-store link has no file in the folder, so "file" is null for ChainSource::System rather than an empty string. "notAfter" is null when a link has no validity. I'm keeping the JSON to facts and leaving out the prose of the status words, so that scripts get stable keys.

For text, each link becomes one "Chain: " line. The line gives where the link lives (the file name through TerminalName, or kTrustStoreName for the system store), then its subject and "(until …)", or "(validity unknown)" when there is no validity. Last comes a "Chain status: " line. I'm putting that status sentence in ChainStatusLine and exposing it from the header, because other reports such as check will probably want the same wording. It starts with ChainStatusName, then ChainStatusWords in parentheses. After that it walks ExpiryOfChain's per-link states and, for each state that is present and not Valid, appends "; <link name> <expiry phrase>". ChainLinkName gives the subject for system links and the file name otherwise. Links with no state are skipped, so the dereference of validity only happens where a state exists. That relies on ExpiryOfChain producing a state only when validity is present, which I should confirm. I also assume expiry.states has the same length as chain.links, and that is worth a quick check too.

Everything that comes from certificates passes through TerminalText or TerminalName: subjects, file names and the u16 status words. That keeps control characters out of the terminal. The JSON side relies on the writer's own escaping.

Tests should cover several cases. A certificate with a folder issuer and a trusted system root should produce one text line per link, with the trust store name on the system link, and JSON with a null "file" and source "system". A link without validity should give "(validity unknown)" and a null "notAfter". An expired intermediate should add "; ca.crt expired …" to the status line. Calls that leave out the chain must produce the same output as before, and non-certificate kinds must get no chain lines even if a chain pointer is passed.